The search and relay server (qovrel-searchd) exposes nothing an operator can scrape. There is no view of logins, relays or accounts online short of reading logs, and it cannot report which build is running. I want the daemon to optionally serve Prometheus metrics at a given address. With no address it should serve nothing. I also want it to answer a version query, like the other Qovrel programs now do.

The daemon's main already builds a QCommandLineParser with a help option and a set of tuning options. It creates the SearchServer from the parsed config, listens, and enters the event loop. It never sets an application version and offers no way to expose counters. The SearchServer header is gaining serveMetrics(address, error), which reports failure through a std::string, plus a metrics endpoint. So main only needs to take the address from the user and hand it over. Setting the application version from QOVREL_VERSION and adding addVersionOption() gives --version for free, the same way qovrel-peer gets it.

I'll add a --metrics HOST:PORT option with no default, so that leaving it out serves nothing. The help text should match the terminal's wording: a bare PORT binds to 127.0.0.1. Parsing the address belongs to serveMetrics. The local splitHostPort helper probably shouldn't be reused, because the terminal shares the same std::string interface.

Order matters. I'll start the metrics endpoint only after server.listen succeeds, so the listen error wins. A metrics failure (a bad address or a port in use) must stop startup through die() rather than be logged and ignored. Tests should check that --version prints the version, that the process exits with an error when the metrics port is already taken, and that no metrics port is open when --metrics is omitted.